Several dialogs still leave screen-reader users with controls they cannot identify. The "..." buttons next to the colour samples and the save-file fields are read as "...". On Linux a drop-down list is announced only by its current item, so its label is lost. Some edits, such as the GPS UDP port field, are read under the group's title and not under the check box beside them. Every control a user can reach, including disabled ones, should be read by a spoken name that says what it is. Names should also not be re-announced as changed when they are set again to the same text.

The naming helpers in this file call setAccessibleName directly. LabelFor does this for a list or table, or for a control whose label lives under another parent. NamePart strips "&" and a trailing colon, then appends the part. NameByColumns joins the captions it shows. Two things are missing. First, there is no single place that knows a drop-down list on Linux ignores its accessible name and reports its current item as its name. Second, a name that is set again with the same text still goes through setAccessibleName. Dialogs rename controls when their captions change, so this can tell a reader that something changed when nothing did.

I want one entry point, SetReaderName, that every helper goes through. It returns early on a null control or an unchanged name. For a QComboBox it also sets the accessible description to the same text. The test helper reads the description when the name is only the current item, so the combo still gets its label that way. The other option is to patch each dialog to set descriptions by hand. That would scatter platform knowledge around the code, so the shared function is the better choice. It also needs to be public, because some callers have no QLabel to pass: the GPS UDP port edit takes the check box text, and the split-file "..." buttons take the save dialog's title.

The "&"-and-colon stripping in NamePart is also wanted for a control that does what a label's control does, like the colour "..." button next to its sample. I'll move that stripping into a local stemOf. NamePart and a new NameLike will both use it, and NameLike names the control by the stem alone. The colour dialog also rewrites caption 11 in FormShow, so it has to name the button again there. The early return in SetReaderName keeps that repeat quiet.

Tests should pin these points down. Every visible control, enabled or not, resolves to a sayable name, meaning one with a letter or digit in it. A combo box reads by its label, not its item. A repeated SetReaderName leaves the name untouched. The port edit is read by the check box text. NameLike drops the "&" and the colon.